Every check parser keeps its own marker set plus a raw mask of the markers found on the current line, and repeats the same find-and-test code. The expire log parser should use one shared way of tracking which markers a line holds, with its results unchanged.

Today ExpireParser::lineStep returns at once unless `from` is 0. It then stores `ctx.markersIn(m_markers, line)` in `m_found` and tests bits with `MarkerSet::bit`. Lines without markers still go on when `m_sectionState` is 0 and `m_logVersion` is at least 5. The document and structure parsers copy this pattern, each with a `MarkerSet` and a `MarkerSet::Mask`. They must also keep the mask across a pause, computing it only when `from` is 0. I am moving that shared state into one small class that owns the set and the found mask and answers "any marker?" and "this marker?". That way each parser no longer repeats the `from == 0` guard.

In this parser `from` is always 0 by the time `take` runs, so it always rescans, and the outcome should match the current code. The `markers()` override has to return the inner set. The constructor that fills `m_markers`, and any `m_found` use in reset or elsewhere, still need a look. A test should pin down that marked lines reach the same branches and that unmarked lines are still admitted for version 5 and later logs in section state 0.